Clicking the random-mode button again (ButtonChoixRandomClick) should never produce or prolong Morse output. After a series has finished it should start nothing, leave the controller idle and keep the stop button hidden. During a series it should stop the series, so that the character already on the device is the last one sent. A new series started afterwards should still run to its end normally.

In the controller tests, a series is started with BitBtnPlayRandomClick and runs until the fake output has completed every character. The mode entry handler, ButtonChoixRandomClick, probably re-initialises the random state. It may leave a pending continuation or a stale "running" flag, so that the next completion from the output sends another character, or so that a finished series comes back to life. I want mode entry to act like a reset. If nothing is playing, nothing starts. If something is playing, the series is cancelled before the next character is requested. Either way the controller must end up not running, with no stop button shown, and with the next play still working normally. I have to check how the handler changes the running state and the pending output before I decide where the cancel belongs.

Two tests should pin this down. In the first, configure a series of 5 and finish it with 5 characters written. Then enter the mode and complete everything, and the count must stay at 5, with no running state and no stop button. A fresh play must then reach 10 characters and stop. In the second, configure 20, complete three characters, and enter the mode while the fourth is on the device. After completeAll the count must be exactly 4 and the controller must be idle.